Three remote-backup test files each carry their own copy of a helper that reads every file below a folder into a map of relative path to bytes. One copy reads the files differently from the others. The tests should share a single helper so the comparisons cannot drift apart.

Today this test file defines a local Tree function in its anonymous namespace. It walks a folder recursively, keys each regular file by its relative generic path, and reads the bytes with TempPrefixTest::ReadText. The CLI remote test has the same function word for word. The remote backup test has a variant that opens an ifstream itself. I want one definition in the shared test-support source, declared in its header next to ExpectOnlyWholeMinuteFiles, and each file should call that instead of its own copy. Keeping the local copies would leave three versions to maintain.

The natural name is FilesBelow. But an inline FilesBelow already exists in another header, returning only a vector of names. I rename that one to NamesBelow and update its callers in the share tests, so the two helpers do not clash. The header needs map included. Behaviour has to stay the same: the Names(remote) == Names(local) check and the size bound here should pass unchanged.